When the launcher fails and tries to show its error box on a display that cannot be opened, Qt prints its own English messages and aborts. The terminal should show only the launcher's Russian reason, and the exit status should stay the failure status.

Right now Report prints the reason to stderr and then, if CanShowBox says a display is configured, constructs a QApplication. CanShowBox only checks environment variables such as WAYLAND_DISPLAY. It cannot tell whether the display actually answers. When it does not, Qt writes its own English complaint and treats the failure as fatal, which aborts the process. The user then sees extra foreign lines, and the launcher's exit code is an abort instead of 1. I'll flush stderr first so our line is out before anything can kill the process. I'll install a temporary message handler around the QApplication construction that swallows every message and turns a fatal one into _exit(1), then restore the previous handler before the box is shown. Probing the display myself would duplicate platform logic, so I won't do that.

Tests should feed an unreachable DISPLAY such as :7351. They should check that the exit code is 1, that stderr holds exactly one line containing the Russian reason, and that the existing file stays untouched.